The "Define Connection Settings" heading in the port configuration window is squeezed into too narrow a space. It ends up shrunk to an awkwardly small font, so it is hard to read. The heading should show at a readable, fixed size, using the room beside it.

Right now Config_Port sets the instruction label at 160, 10 with a width of 171. It keeps a pointer in instruction_, and after ScaleForm it calls look::FitToWidth on that label. The text is a fixed string that never changes. So every time the window opens, FitToWidth has to shrink the font to fit the label's width as ScaleForm left it, and the result is too small to read comfortably. Fitting at runtime makes sense for text that varies, like the model name in Node_Info, but not for a constant heading.

My plan is to widen the label to 231 so it runs to the right edge of the frame below it. I will give it a fixed font, look::Plain(9.6, true), and drop the FitToWidth call. With that gone, the instruction_ member and the QLabel include in the header are no longer needed, so I will remove both. I still need to check that 231 really lines up with the frame's right edge after ScaleForm scales the window. A test or visual check should confirm the heading is not clipped at the scaled size.